AgendaController still sits in the generic shell namespace even though it belongs to the agenda feature, and the other controllers are moving into their own feature areas. The agenda controller should live with the agenda widgets, and everything referring to it should follow.

The report controller header forward-declares AgendaController inside brivane::shell. It takes a shell::AgendaController pointer in its constructor and keeps one as m_agenda. AgendaController is moving to brivane::agenda::widgets, next to TodayTab and CalendarMarker. Once it moves, the old forward declaration names a class that no longer exists, and the parameter type stops matching what callers pass. So I swap the forward declaration's namespace and qualify both the constructor parameter and the member as agenda::widgets::AgendaController. I still forward-declare rather than include the header, because the header only needs a pointer.

The same edit applies to the documents, contacts and reminder controllers, and to MainWindow's qualified uses such as AgendaController::OneShot and openRepository. The report controller's .cpp constructor definition probably needs the same qualification too. Nothing changes at runtime, so the real test is that the whole project builds and links with no stray shell::AgendaController left.